When the network check meets a non-finite number, the solver builds its message as a finished English sentence. Callers cannot tell which problem happened or render the message any other way. Messages should carry their kind, section id and iteration as structured data. The English wording must stay exactly as it is today.

Today `notFinite` takes a `const char*` fragment, either "its loss or the slope of its loss law" or "its corrected flow". It concatenates that with the section id and `result.iterations` into a `std::string` and pushes it onto `result.messages`. I want it to take a `MessageKind` (`LossLawNotFinite` or `FlowNotFinite`) and push a `NetworkMessage` built with `withId` and `withNumber`. Then the kind, id and iteration number stay separate, and formatting happens later. Keeping free text and parsing it afterwards would be fragile. Adding a kind field next to the string would duplicate information.

Because `result.messages` no longer holds plain strings, tests that compare against text need to render the messages first. This test goes through `englishMessages(result)`. It must pin down that the first rendered message is still exactly "section '1': its loss or the slope of its loss law is not a finite number at iteration 1". It must also check that no rendered message contains "nan" or "inf", so no raw non-finite value leaks into the English text. Other tests that read `messages` as strings probably need the same adjustment and still need a look.